The heat-up history and the plan store each carry their own copy of the same JSON file handling. Each checks whether the file exists, refuses an oversized file, reads at most the size limit, parses and validates, and writes atomically after creating the folder. The median helper is likewise copied into several files, so a fix in one copy can miss the others. I want one shared way to read and write these JSON files and one shared median. The behaviour and log messages that users and tests rely on should stay the same: the same statuses, the same limits and the same wording.

Today `THeatUpHistory::Load` opens the file with `QFile` and checks it in order. A missing file gives `HISTORY_NO_FILE`. A file larger than `MAX_FILE_SIZE` is logged as too large and gives `HISTORY_TOO_BIG`. A file that fails to open is logged with its error string and gives `HISTORY_DAMAGED`. Otherwise the code reads at most `MAX_FILE_SIZE + 1` bytes, in case the file grew after the size check, and parses them. It counts the file as damaged if the data is over the limit, the parse failed, the document is not an object, or "heatups" is not an array. `Add` creates the folder, writes indented JSON through `QSaveFile` and commits. `TPlanStore::Load` and `Save` repeat almost exactly these steps. The only real difference is which keys each one validates afterwards.

The cause is plain duplication. Two stores each own a small file reader and writer, and three files each own a `Median`. The planner's `Median` even differs: it returns infinity for an empty list. So I am moving the file work into a shared `ReadJsonFile`/`WriteJsonFile` in `JsonFile.h`, and the median into `Median.h`.

For reading, I return a result with a status: missing, too big, unreadable, not JSON, or read. Alongside it come the root object and an error text. Each caller keeps its own status names and its own log lines. A switch maps missing, too big and unreadable to the early returns it already has. Not JSON and read fall through to the caller's validation, which treats anything other than read as damaged. I prefer this to letting the helper log, because the messages name the file kind ("heat-up history", "plan file") and must keep their wording. I also prefer it to returning a bare `QJsonDocument`, which would lose the too-big versus damaged distinction. Writing returns a bool and fills an error string, so both callers keep their "cannot be written" message.

The edge cases I must keep are these. The helper must still cap the read at the limit plus one and report a file that grew past the limit. The history used to call a file damaged when its top level was not an object. The new helper has to report that as not JSON, or the "heatups" lookup on an empty root has to catch it. An empty root has no "heatups", so it does catch it, but I still need to check how the helper classifies a non-object top level. Writing must still create the parent folder and commit atomically. For the median, the shared version is probably used only on non-empty lists. In the planner, I should confirm that `Needed` returns before `Median` when `used` is empty, and note at the call that the list is not empty. The planner also relied on an infinite value inside the pair being averaged to keep the median infinite. Plain averaging keeps that, since anything plus infinity is infinite.

Beyond this file, `PlanStore` gets the same switch and write call. The fitting code and the planner drop their local `Median`, and the includes that only served the old file code go away. The build must list the new shared files.

Tests should cover each status for both stores: no file, too big, unreadable, invalid JSON, valid JSON with the wrong shape, and a good round trip through `Add` or `Save` and back through `Load`. They should cover a save into a folder that does not yet exist. For `Median`, they should cover odd and even counts, and an even count with one infinite middle value, which must stay infinite.